RTF pictures stored as Windows device-dependent bitmaps (\wbitmap) are treated like metafiles and never drawn, although many are monochrome, 24-bit or 32-bit and need no palette. Show those pictures. Keep writing undrawable ones back unchanged, such as palette-indexed bitmaps or ones whose data is too short.

Right now readWord lumps "wbitmap" in with wmetafile, emfblip, pmmetafile and macpict as Format::Metafile, so image() returns an empty QImage for it. It also ignores picw, pich, wbmbitspixel and wbmwidthbytes. I give wbitmap its own enum value and record those four parameters in new width, height, bits-per-pixel and bytes-per-line members. Then image() can build the picture from raw rows. The rows run top down and are padded to wbmwidthbytes. Depths from 2 to 16 bits index the writer's screen palette, which the data does not carry. I only handle 1 bit (Format_Mono with a black-and-white colour table), 24 bits (Format_BGR888) and 32 bits (Format_RGB32, whose byte order matches).

I reject non-positive sizes, and a stride too small for width times depth. I also reject data shorter than bytesPerLine times height. For each row I copy the smaller of the two strides with memcpy. Tests should round-trip 24- and 32-bit bitmaps and check that each is drawable. They should also check that an 8-bit bitmap and one with too little data are still written back unchanged.